The canvas calls up into the label layer: the label layer registers itself as a listener when it is built and unregisters when it goes. The canvas also holds back a label's drawing operations and replays them, and it works out the label's ground, including the extra room a minus needs, by itself. So the canvas has to know about labels and reading rules, and the two sides are tied by lifetime. I want the canvas only to draw and record what its drawing meant, and the labels' side to ask for that record and decide each label's ground. Picture output must stay the same.

Today the Canvas keeps a `listener_` pointer that LabelLayer sets through `listenedBy` in its constructor and clears in its destructor. The Canvas calls it for every mark, every non-mark, every erase or fill, every clear, and every pixel a ground takes. Even LineLayer gets a lambda that forwards taken pixels to the listener. Labels go through `beginHalo`/`endHalo`. While `haloDepth_` is above zero, `segment` pushes a closure of itself into `heldBack_` and returns. At the end, `layGround` clears the ground and the held operations run. The ink of any minus comes from `minusInk_`, which `segment` fills when it draws into the mask with the sign meaning.

The problem is the direction of control. The canvas decides how a label's ground is laid, and with it how far a minus's surroundings must be cleared. That is reading-rule knowledge, and it belongs with the labels. The canvas also depends on an object that may outlive it or die before it. Holding closures is fragile as well. `clear()` has to remember to drop them, and every drawing call needs the same early-return guard.

I'll turn the listener into plain data: a `CanvasNews` holding an ordered list of events (marked, noMark, covered, cleared) and a list of taken pixels tagged with their label number. The canvas appends to it and never calls out. The labels' side reads it with `news()` and empties it with `clearNews()`. LabelLayer gets a `hear` that replays the events in order. Order matters, because a noMark resets `ownDot_` after a dot's mark. I'll replace the halo with two passes the labels' side drives. First, `beginInk`/`endInk` draw into the mask only and return the ink as both a pixel rect and a unit box. The labels' side then calls the now-public `clearLines`, once for the widened ink and twice per minus. After that, `beginLabel`/`endLabel` draw for real without marking. I considered keeping the listener and only swapping the virtuals for callbacks. That would still have the canvas calling up. Replaying closures inside the canvas would keep the guard scattered across the drawing calls, so I'm dropping that too.

Some details matter here. LineLayer will now receive a reference to `news_.taken`, so `news_` must be declared before `lines_` for the reference to point at a constructed vector. The constructor's own `clear()` pushes a cleared event that nobody should hear, so the constructor empties the news afterwards. `take` should record only when the label is positive, where before it forwarded every pixel to any listener whatever its label. Minuses no longer come from the canvas. The runtime has to collect them for each held label, probably while recording sign segments, and pass them to `LabelLayer::lay`. Text minuses need their own finder as well. The news grows until someone empties it, so every path that draws must be followed by a read.

Elsewhere, `laid` becomes `lay`, which takes the ink, the minuses and an optional out-parameter for what lies beneath the ink. `cleared` in LabelLayer no longer resets `taken_`/`beneath_` itself. Where those now get reset still needs a look. CanvasRuntime must stop relying on the canvas's halo depth and run the two passes itself. Its yielding and placed labels move into one store, which also needs checking.

Tests should pin down several things. A new canvas has empty news. A clear yields exactly one cleared event. An erase or fill yields a covered event whose area matches the call. Taken pixels carry the right label number and an opaque colour. A label drawn through ink, clearLines and label passes clears crossing lines inside its ground but keeps texts, dots and its own strokes, and it leaves no marks in the news. A minus clears lines around it and to its left. Finally, rendering a labelled picture should match the old output pixel for pixel.